With the PulseAudio backend, a playback stream opened with the playback-clock flag reports the wrong delay while it waits for its buffer to fill, which happens after a start or an underrun. The reported position moves forward as if queued sound were already playing. Video that syncs to this clock then shows its picture a whole buffer ahead of its sound. The playback delay should count sound as played only once it can actually have been heard. The played position must never move backward, and a stream that has taken its last data must still drain.

Today GetPlaybackDelay in the pulse client starts from the padding. When the stream keeps a playback clock, it replaces that padding with pa_stream_get_latency converted to frames, but only when the latency is not negative. A negative latency is treated as an underrun before the next timing update, and the padding is kept in that case. The trouble is that the library's clock keeps running while the stream waits for its prebuffer. The latency it returns is still positive, but smaller than what is really left to hear, and it stays wrong for seconds. The negative check does nothing here because the value never goes negative.

One option is to keep the padding whenever the stream is not playing. But the comment in the current code says the padding counts sound the server already took as still waiting, so it has its own error. I would rather build a lower bound from the timing info. That bound is write_index minus read_index in frames, less what the server can have taken since the timestamp if ti->playing is set, plus sink_usec. The delay is then the larger of this bound and the library's latency. I only use the timing info when neither index is corrupt. Since I now take the max whenever the timing info gives a bound, I can pass nullptr for the negative flag instead of branching on it.

The bound has a problem at the tail. Once queued reaches zero, the stream underruns and the library's clock stops, so its latency would hold at a fixed value. The sink's latency at that point is mostly other streams' sound or silence. A sink that renders ahead always holds some audio, so the delay would never reach zero and the stream would never drain. To handle this, I record when the last data was taken: the current time minus the timestamp's age, together with sink at that time. After that I cap the delay by that sink value less the wall time elapsed since. The record is cleared whenever queued is above zero again. I keep it in an optional pair member, tailTaken_.

There are several edge cases. A flush has to reset framesWritten_, framesHeard_, heardAt_ and tailTaken_ so that stale state does not carry over. Subtractions must not go below zero, which is why I use std::min on gone. The final value is clamped to 0xffffffff before the cast to uint32. The bound only applies when queued is greater than taken, so a large age cannot make it wrap.

For the test I use the virtual vts_speaker device. I open it with the event-callback and playback-clock flags and a 500 ms period, then start and write a fifth of the buffer. The stream then waits for the rest of its buffer. I poll for more than twice that fifth's length plus 100 ms, and the played position, written minus delay, must stay within a small slack. After that I write the rest of the buffer at once. The played position must never run ahead of the wall time since that write plus slack, and it must reach three quarters of what was written within ten seconds, which shows the stream really plays. At every read I also check that the delay never exceeds what was written and that the played position never goes backward.

The slack of 15 ms covers rounding and the library's interpolation between timing updates. The test needs chrono, and test_files.h, which probably supplies WaitUntil. The new implementation also needs optional and utility.